The text listing printer carries its own routine for writing a 32-bit value as eight upper-case hex digits. The project already has shared hex-formatting helpers (the address path uses one), so the listing now keeps a second copy of the same digit logic, with its own byte-order handling. I want the listing to use one shared hex writer. Every listing line, including raw words, partial trailing words and short addresses, must stay byte-for-byte the same. Only one copy of this fast path should exist to maintain and test.

Right now put_hex8 sits in the listing file. It spreads the nibbles of a 32-bit value one per octet, turns them into '0'–'9' and 'A'–'F' in one step, and swaps the order so the most significant digit comes first. That swap is a bswap64 on little-endian hosts and a hand-written shift chain on big-endian ones. It always stores eight octets with a single memcpy. TextPrinter calls it in three places. Full raw words write eight digits and advance eight. A partial word of n octets is shifted left by 32 − 8n so its digits lead, and the pointer moves only 2n, leaving the extra digits to be overwritten later. Addresses of fewer than nine digits are shifted by 4·(8 − digits) and advance by 2 + digits. Wider addresses already go through hex::put_address, so hex is the natural home for the shared routine.

I'll point all three call sites at a 32-bit writer in hex, probably hex::put_hex32, and delete the local copy. That means the shared routine must keep the exact contract the callers depend on. It must emit upper-case digits, most significant first, and always write the full eight octets. The partial-word and short-address paths rely on writing past their advance and having the tail overwritten, so a variant that writes only the needed digits would change buffer behaviour. The callers' shifts stay as they are. The big-endian branch needs the same care in the shared version, and I'd check that the hex header brings in whatever std::endian and memcpy need. Then this file may no longer need some of its own includes.

A test should compare listing output across every word width from one to four octets, in both big- and little-endian section modes. It should include values with letter digits like 0xABCDEF09 and all-F words. It should also cover addresses at every digit count from one to eight and just above.